When a window's web process ends, for example because the out-of-memory killer takes it, the view is left dead. Worse, listeners the lost page registered stay in the event bus, so a page that asked to handle its own close keeps the window from ever closing. Registrations of documents that can never be shown again also pile up over ordinary navigation. The view should reload a few times and then be left blank, with nothing stale holding it.

Today, when a load commits, `on_load_changed` clears `provisional` and `access_decisions` and records `committed_document_number`. It never tells the `EventBus` that earlier documents are gone. Their page listeners therefore linger until `remove_webview`. `holds_close` counts registrations of the documents the views show now, so a crashed page's close listener can keep blocking close. I want two things. First, on every commit, prune the bus to the documents that could still be shown: the current one plus those the history list could bring back from the page cache. Dropping everything but the current document would break back/forward navigation, because a page restored from cache comes back with its listeners still live and would lose them. I append `w.document` to what `restorable_document_numbers` returns as a guard, since a duplicate is harmless. Second, hook web-process termination from `build_window`: reload a bounded number of times, and after that leave the view as it is. That handler probably has to drop cached documents and prune listeners itself, which I still need to check.

There is a timing edge. The web view and its process outlive the record by a moment, so `on_destroy` must disconnect every handler on `w.view` carrying the record before `forget_window`. Otherwise a termination reported then would reach freed memory. A test should kill the web process repeatedly. The first `web_process_reloads_allowed` ends should each log a reload and end back on the page. The next end should log that the view is left blank, with no load in progress. Finally, `request_close` should actually close the window despite the earlier close listener.